A form asks a model validation for the problems to mark on one cell by naming the field as free text, and an empty text means "the whole location". A misspelled field name quietly matches nothing, so the cell shows clean when it is not. Fields should be asked for by the same typed field a problem records, so a wrong name fails to build. Separately, one comment in this header describes the wrong declaration.

Today `ModelValidation::problemsOf(int location, std::string_view field = {})` does two jobs. With no field it returns every problem of a location, where -1 means the model's own settings and tables. With a field it filters on a string. The empty string is the "no filter" signal, so nothing separates that from a field that was named wrongly. A typo returns an empty list and the form shows nothing on the cell. I'll split it into two overloads: `problemsOf(int location)` and `problemsOf(int location, ModelProblem::Field field)`. That lets the compiler check field names, and `<string_view>` can go from the includes. I prefer this to `std::optional<Field>`, because each call then says plainly which question it asks. I'm assuming `ModelProblem::Field` is the typed field a problem carries, and I still need to confirm that in its header.

The definitions in the source file have to split the same way. Every caller that passes a string needs a look and has to switch to the field value. While I'm in the file, the comment "A model input file read and judged…" sits above `validateRunParameters`, but it describes `ModelFileCheck`, so I'll move it there. Tests should pin down three things. The single-argument form returns all of a location's problems, including those tied to a field. The two-argument form returns only that field's problems. Location -1 works with both.